The shared link test fixture is being reworked so that tests can model the serial line as two ends. The main new need is to feed the library replies that arrive in small pieces rather than whole. With that rework, the fixture's simulated device end is now called `generator` and is no longer reachable as `fake`. The tube-file tests still use the old name, so they no longer build. They need to use the device end under its new name. Every existing check must stay exactly as strict: frame counts, NAK behaviour and empty-traffic assertions.

The tube-file tests talk to the simulated device through the fixture member `fake`. They script its answers with `setAnswer`, reset its capture with `clearFrames`, and inspect what was written with `frames()`. The helper `nakFromWrite` installs a lambda that counts frames longer than 10 bytes in `writes`. From the n-th such write on, it answers with the single byte 0x15, and otherwise it falls back to `standardAnswer`. Several tests then assert exact frame counts: 2, 1 and 3 in `RejectedTablesStopAtOnce`, and 5 in the service-form test. Others assert that nothing at all went out, for example after refusals, in demonstration mode, and after a refused restore.

The need comes from the fixture. The refresh tests now want replies delivered in chunks. They switch this per run through `pair.library().setChunkSize(...)`, with 0 meaning whole replies. That probably means the fixture now holds a connected pair with a library end and a device end. The device end, the one that records frames and produces answers, is exposed as `generator`. The old `fake` member is gone, so every use in this file has to move to the new name.

I could keep a `fake` reference in the fixture as an alias so this file needs no edits. I prefer renaming the uses. An alias would leave two names for the same object, and the name `fake` no longer says which end of the pair it is. The other test files (the APR tests and the apply tests) are making the same move to `generator`. Keeping one vocabulary across all of them is simpler than carrying a compatibility name.

The main risk is changing behaviour by accident, so I keep the edit purely mechanical. The `nakFromWrite` lambda stays the same apart from the receiver: it still captures `this` and `n`, and it still resets `writes` before installing itself. The sequence of `clearFrames` followed by calls and counts stays in the same order. This matters in `RejectedTablesStopAtOnce`, where three NAK thresholds run back to back and each count depends on the capture being cleared in between. I also need to check `sentFrames()`, which the tests use alongside the raw frames. It is probably a fixture helper that decodes the captured frames, so it has to read from the generator end too. Otherwise the decoded and raw views would disagree. I also leave the `link->m_bPacketRead[1] = 0` reset in `TubeRecordGoesOutAfterTheTubeByte` where it is.

I also want to confirm that whole-reply delivery is the default. Chunking should be off unless a test turns it on, and the refresh test sets the chunk size back to 0 at its end. The tube-file tests never touch the library end, so they should see the same whole replies as before. If the default were chunked, the NAK answer and `standardAnswer` would still be single replies from the generator's point of view. Whether the tube-file reading tolerates pieces would then be a separate question for this file, not something to fold into the rename.

For verification, every assertion here stays as it is and should keep passing. The exact frame counts, the empty-frame checks and the trace messages (the "Tube file refused", "cannot be opened" and "Tube restore not read" lines) pin down that the tube-file paths behave the same over the reworked fixture. The new behaviour itself, replies arriving in pieces of 1 and 7 bytes and filling the image exactly as whole replies do, is covered by the refresh tests, not by this file.